Report templates can't use justified text. Older templates being ported mark some memo fields as justified. Today the template reader rejects `align="justify"`: it accepts only left, center or right. Even if the value got through, the renderer draws each prepared line with plain Qt single-line alignment, so nothing would spread. I want justified text objects to render like a word processor. Every line the word wrap broke should fill the object's width, with the words spaced evenly. The last line of a paragraph, and any line that ends on its own, should stay left-aligned at natural spacing.

In drawText, each entry of it.lines is drawn into its own lineRect with the horizontal alignment taken from it.alignment, plus AlignVCenter, TextSingleLine and TextDontClip. Qt does not justify a TextSingleLine draw. Passing AlignJustify through would leave the text left-aligned at best. So justification has to be done by hand, word by word. The renderer only has the already-split lines and no paragraph structure. I have to infer which lines the wrap broke. The test: the line is not blank, the next line's first word exists, and the trimmed line plus a space plus that word measures wider than lineRect's width with QFontMetricsF on the painter's font and device. If that word would have fitted, the line ended for another reason, such as a paragraph break, and keeps its natural spacing. The last line never has a next line, so it is never justified.

For a justified line I split on spaces, skipping empties, and sum the word advances. The leftover width is divided among the gaps between words, and each word is drawn left-aligned at the running x. A one-word line gets a gap of zero and stays at the left. I give each word's rect one extra unit and keep TextDontClip, so rounding doesn't clip or elide glyphs. I considered asking QTextLayout to justify, but that would re-wrap the text and could disagree with the line breaks the preparation already chose. In the non-justified branch I mask AlignJustify out of h, so stray bits never reach drawText.

The reader must also accept "justify" and map it to Qt::AlignJustify, with the error message updated to list it. The writer must emit align="justify" so a template round-trips. Tests should pin down that parsing and writing keep justify. They should also check that, for a wrapped paragraph, the inner lines reach the right edge while the final line and any short line before an explicit break stay left-aligned.